On high-DPI screens the stage view looks blurry. The stage picture is composed at logical pixels, and the screen then enlarges it to device resolution. The stage should be composed at the screen's device pixels so it stays sharp, and it should still be laid out and scrolled exactly as before.

Right now rebuildStageBuffer sizes the buffer with stageBufferSize from the stage size, zoom and margin, which are all logical. paintEvent then draws the picture one-to-one in logical coordinates, so on a ratio-2 screen Qt upscales it. Scaling the image afterwards can't recover the detail. The sharp fix is to compose at a zoom and margin multiplied by the ratio, which the engine already supports. So I'll add deviceLength, which rounds length times ratio, and deviceBufferSize, which calls stageBufferSize with the device zoom and device margin. I'm routing through the existing function rather than multiplying the final size, so the picture matches what the engine composes at those device values.

Rounding means the buffer's logical size can drift by about a pixel from stageBufferSize. The tests should allow for that. The buffer also has to carry its ratio, and the painting and the full-screen regrow path both need to use it. The geometry test should pin the exact sizes at ratios 1, 2 and 1.5. Ratio 1 must match stageBufferSize exactly.